The editor-frame benchmark spells out by hand four counters that compare the run with texts against the run without: two CPU times in microseconds, their ratio, and the wall-time ratio. Other with/without benchmarks probably need the same comparison. It should be written once so every such benchmark reports alike and cannot drift.

Today BM_EditorFrameWithTexts keeps the quickest round of each variant in `with` and `without`. It then sets `texts_cpu_us` and `none_cpu_us` to each cpu value divided by 1000. It sets `texts_over_none` to with.cpu over without.cpu, and `wall_ratio` to with.wall over without.wall. Any other benchmark that compares two variants would have to copy these four lines and change the names. That is how the units or the ratio direction quietly end up different from one benchmark to the next. I want one helper in the bench namespace that takes the state, the three names that vary, and the two measurements. The wall ratio keeps a fixed name, so it probably does not need to be passed in.

The helper has to keep the same arithmetic: cpu divided by 1000 for microseconds, and with divided by without for both ratios. That way the counters this benchmark reports keep their meaning. Other benchmarks built on the same pattern should probably switch to the helper too, which still needs a look. A zero `without` time was never guarded and still isn't. I am not adding a guard here. A check is enough: the benchmark still reports the same four counter names with the same values as before.